The STT operations header includes the full JSON library, so every file that includes it pays for that heavy dependency even when it only passes JSON values around. It should need only declarations, with each source file including the JSON headers it actually uses. Behaviour, log output and results must not change. At the same time, the touched code should follow the project's current formatting, which has a wider line length and sorted includes.

Today the STT operations header includes base/json.h only because its declarations mention JSON types such as the OJson return of GetSTTHealthCheckInfo. I am switching that header to base/json_fwd.h. That breaks every implementation file that built JSON values through the transitive include. In operations.cpp, GetSTTHealthCheckInfo builds a HealthCheckStartResult and calls HealthCheckStartResultToJson, and other functions there produce JSON too. So this file now includes base/json.h directly, plus the STT JSON-array helper header it also uses. The same fix probably applies to stt/types.cpp, the live pipeline sources that call emitJSON or build Json arrays, and the provider tests. A forward-declaring header is better than moving the JSON-building code out of the header's users, because the declarations only need incomplete types.

While I am in these files, I reflow them to the wider column limit. InitProviders' signature and its per-provider LogInfo call fit on fewer lines. The HealthCheckStartResult initializer fits on one line. The logic stays exactly the same, including the "STT provider registered" fields and the use of TestPhrases().front(). The build is the main check: every file that uses JSON must compile without the transitive include. Existing tests such as StartupTest, which expects "elevenlabs" to be auto-selected and one "STT provider auto-selected" log entry, should pass unchanged.